The benchmark for converting one row, which is read from MySQL and written as a COPY line or an INSERT value list, still writes each row into a plain string buffer. The live table no longer writes rows that way: it now writes them into a row batch. So the benchmark is timing a path that production does not take, and its timings and allocation counts say little about real loads. The benchmark should write its rows the way the live table does, in both COPY and INSERT form.

Today `row_path` fills a `sql_record` from the prepared MySQL texts and calls `append_copy_line` or `append_sql_values` with a `std::string`. It clears that string once it passes 512 KiB, standing in for a batch handed on. The row builder now also has overloads that take a `pgs_row_batch` and a non-const record. Those overloads can hand a large text over to the batch, or release it, instead of holding it twice. The live table uses them. The string overloads stay, so the benchmark still compiles but keeps measuring the old path.

I will build a `pgs_row_batch` the way the live table does: `inserts` follows the `sql` flag, and `prefix` is an INSERT prefix. Each row gets `start_row` before the builder call and `end_row` with the row number after it. The 512 KiB hand-off check moves to `bytes()` and `clear_rows()`. I am not changing the shapes themselves. If any of them has texts of `hand_over_size` or more, the new path will empty those fields. That is harmless here because `fill` refills the record before every row.

The header comment needs to say that rows are written into a batch the way the live table writes them. The tests already added elsewhere cover correctness of the hand-over: the text sent must match the string path, and large values must arrive whole among refused rows. The benchmark only has to exercise the same calls. I still need to check the exact meaning of `end_row`'s argument, and whether `rows` is the right value to pass for it.